The val_long function we install in PostgreSQL catches the out-of-range error of the double cast in an exception block. Such a block cannot run in a parallel worker, so a query that reaches val_long in a parallel plan fails outright instead of returning numbers. The function is declared parallel safe and should really be usable there. It must keep reading the leading number of a text exactly as the program does: a number too large for a double, or one that would round to zero, reads 0 and never fails the statement.

Right now val_long is a plpgsql function that pulls the leading number out of the text with a substring pattern, casts it to double precision, coalesces a missing number to 0, and relies on an EXCEPTION WHEN numeric_value_out_of_range handler to turn an overflow into 0. The plain val function sends only the common short text without an exponent through the inline cast and hands everything else to val_long. The trouble is the handler: a plpgsql exception block needs a subtransaction, and that is not possible inside a parallel worker. Since val_long is marked PARALLEL SAFE, the planner can push it into a worker, and then the whole statement fails there rather than reading 0.

I could drop PARALLEL SAFE, but that would take away parallel plans for every query over val, which is the very thing the marking is meant to allow. So the function has to decide, without trying the cast, whether the cast would fail, and only cast when it cannot. I'll take the number apart with regexp_match into sign, mantissa and optional exponent. From the mantissa I strip leading zeros of the integer part, join it with the fraction, and trim zeros at both ends to get the significant digits sig. The power k is then chosen so that the value is 0.sig times 10^k: the length of the stripped integer part, minus the leading zeros of the joined digits, plus the signed exponent. With sig and k normalised this way, the final cast of sign, '0.', sig, 'e' and k is unambiguous.

The range check works by decades. Everything above the top decade overflows and everything below the bottom decade underflows. Only when k sits exactly on a boundary do I need the true limit, and there I compare the digit strings. A double rounds to infinity from 2^1024 - 2^970 on, which is (2^54 - 1) times 2^970. It rounds to zero up to and including 2^-1075, whose digits are those of 5^1075 shifted by 1075 places. I'll compute both exactly in C++ with a small repeated multiply over a decimal digit string and insert them as literals. The k bounds follow from their lengths: the overflow length for the top, and the length of 5^1075 minus 1075 for the bottom. Neither limit has trailing zeros, because 2^54 - 1 is not a multiple of 5 and 5^1075 is odd. Both start with a nonzero digit, as sig does, so comparing them as text under COLLATE "C" orders them the same as the values. The overflow test is >= because the limit itself rounds up. The underflow test is <= because the halfway value ties to even, which is zero.

For the edge cases, no match and an all-zero mantissa both give 0. An exponent with more than 12 significant digits returns 0 before the bigint cast, since it is far outside either bound whatever its sign. Otherwise the cast itself could overflow. Leading signs and zeros on the exponent are trimmed before the cast. The minus sign is read from the raw capture, and an empty remainder counts as zero. Forms like "5.", ".5", "0.005" and "500" all normalise correctly.

The blank class is passed in so the leading-blank handling matches the existing pattern. The number expression in postgresFunctions is probably still used by val, so it stays. I should check that nothing else relied on the old exception behaviour.

Tests should pin down the values at and next to both limits: the largest finite double, and the first text that rounds to infinity. They should also cover the halfway case near 2^-1075 and the smallest subnormal, huge exponents of both signs, texts of leading zeros, and signs. And a query should run val_long with parallel execution forced on and show that it no longer fails.